The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and lambdas, calls and declarations wrap inconsistently where they would fit on one line or should break differently. The code should be reformatted across the tree to match the configured style, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this tool's main, the project headers are not sorted. PlotMarkers.h and ScanValuePlot.h sit after SettingsFile.h, and SystemSerialPort.h and TExportProgressForm.h sit after TForm_FastKey.h. In the Qt group, QMouseEvent comes before QApplication. The ErrorReport::SetPresenter call spreads a one-line lambda body over three lines. The other sources show the same drift: joined template heads, rewrapped argument lists, and aligned trailing comments. It looks like one formatter pass over the whole tree, not a hand edit of one file, so I'll apply it everywhere at once.

Sorting is only by name inside each existing group. "support/SimProcess.h" stays last, and the group split between project and Qt headers stays as it is. Because the headers are reordered, I need to check that no header relies on something an earlier include happened to bring in. That probably holds here, but a build will confirm it. Nothing in the logic changes, so no new test is needed. What has to hold is that everything builds, the existing tests and this tool behave as before, and running the formatter again leaves the files unchanged.